The sun routines misbehave when the day count comes from an absurd year. The series for longitude minus right ascension can divide by zero, and a non-finite equation of time turns the horizon crossings into garbage. Any input, however unreasonable, should still yield whole minutes of the day, with nothing undefined happening on the way, including under the sanitizer build.

At present `y` is computed as (1 − cos ε)/(1 + cos ε) with no check. If the obliquity polynomial is driven far enough by a huge day count, cos ε can reach −1. The sanitizer build checks divisions by zero in the engine, so this one is a problem. I make `y` zero whenever eps.Cos is not above −1. In any real year cos ε is near 0.92, so ordinary results do not change, and that branch only matters for nonsense input. In `StandardHorizonCrossings`, `transit` depends on `sun[i].EquationOfTime`, which can come out as NaN or infinity in such years. Rather than store a non-finite crossing, I assign `crossing[i]` only when `transit` is finite and otherwise leave whatever it already held. I still need to check what that initial value is.

This is not the whole fix. The caller should clamp the year to the calendar's range before calling `DaysFromJ2000`, and minute rounding should map non-finite hours to midnight. The new test should cover random and extreme records, offsets, days, years and dates, and require every slot to be a whole minute in [0, 1).